The message pages (information, warnings, errors) still write every line to MESSAGE_STREAM (standard error by default), and their waits return Enter at once, even though a window and text screen now exist. A user running the program in its window never sees these messages, and the program never pauses for them. When a window is open, the pages should draw in it: title on row 1, lines building downward, then a prompt to press Enter and a real wait where any key continues. Closing the window during that wait should end the program in an orderly way. Tools and tests that run without a window should keep the stream output and the immediate return.

Today STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 and GIVEMESSAGE all format through write_line, which prints the trimmed FText<80> to MESSAGE_STREAM. They keep MESSAGE_ROW up to date: 3 on a new page, plus 2 or plus 1 per line. WAITMESSAGE1 and GIVEMESSAGE flush and return KEY_ENTER without waiting. The header comment calls this a stopgap until the text screen exists. Now there is a text grid with TEXT_MENUS::CURPOS, TEXT and ERASE, so the stopgap should apply only when no window is open.

I'll decide at each call with WINDOW_SYSTEM::IS_OPEN() rather than at build time or by swapping MESSAGE_STREAM. Lower-layer tests and tools use these functions with no window, and they depend on the stream output and the instant KEY_ENTER. Checking per call lets one binary do both jobs. With no window, each function keeps exactly what it does today, including the flush and the MESSAGE_ROW steps, so stream callers see no change. On screen, a small helper places a line at column 1 of a row and writes up to 80 characters. STARTMESSAGE erases the grid and puts MAINTITLE on row 1 and MESSAGE_LINE on row 3. ADDMESSAGE and ADD1MESSAGE write at the advanced MESSAGE_ROW. WAITMESSAGE1 writes its line, moves down two rows, shows "Press <enter> to continue...", and then waits. GIVEMESSAGE erases and uses fixed rows: the first 55 characters of the title on row 1, the message on row 5, and the prompt on row 9.

For the wait I'll use THE_QSCREEN::GET_ONE_ASCII_NO_PROMPT. Around it, I'll set the keyboard hint with THE_QMOUSE::SET_KEYBOARD_MESSAGE and restore the default afterwards, so the hint matches the page. Any key returns. If the key is WINDOW_SYSTEM::CLOSE_REQUEST, the user closed the window, and returning that code to callers that expect a keystroke would be wrong. So I call KORVEX::GRACEFUL_EXIT, which saves the setup and the problem. GRACEFUL_EXIT then has to clear the screen and close the window when one is open, so the window is torn down before std::exit. That also means this module now depends on the app layer, which is a layering cost I accept for an orderly exit.

There are edge cases. If rows climb past the grid, the TEXT_MENUS::CURPOS clamping behaviour applies; the text-screen tests show an out-of-range cursor snapping to row 1, so a very long page would overwrite the top rows. That needs a look, but callers probably keep pages short. The header comment and the MESSAGE_STREAM comment need rewording so they describe the "no window open" rule instead of "until the text screen exists".

Tests should cover both paths. With no window open, the pages should still go to MESSAGE_STREAM and the waits should return KEY_ENTER. With an offscreen window open, STARTMESSAGE should put the title on row 1 and the message on row 3, and GIVEMESSAGE should use rows 1, 5 and 9, checked through REPORT_CHARACTER. A queued key should be returned from WAITMESSAGE1 as it is. The close-request exit is harder to test in process, because it calls std::exit.